Sorting and comparing names with the Spanish collation is slower than it should be. Every comparison runs the full case-and-accent folding, even when both names are plain ASCII, which is the common case. I want ASCII comparisons to be cheap while giving exactly the same order as before. That includes names where a combining mark turns an earlier letter into another character, such as an n followed by a combining tilde counting as ñ. Collation, ORDER BY and index ordering all depend on this result not changing.

Today `CompareEs` builds a `FoldReader` for each side and compares `Weight` values one folded character at a time until one side ends or they differ. For ASCII text that is a lot of work for what is probably just a case-insensitive byte compare. I plan to rename the current loop to `CompareEsFull` and put a byte loop in front of it under the old name. While both texts are ASCII, the loop compares `LowerChar` of each byte and returns the first difference. It assumes that folding an ASCII byte is `LowerChar` and that its weight follows byte order. I still need to check this against `Weight` and the folding tables, including whether any ASCII pair such as ch or ll gets special treatment. If one does, this shortcut is wrong.

The tricky part is combining marks. A character only counts as settled if the next byte in both texts is also ASCII or the end of the text. Otherwise a following mark could change what the character is. When the check fails, I stop at index i and pass `a.substr(i)` and `b.substr(i)` to the full comparison. Everything before i has been settled as equal, and a mark at i would already have stopped the loop one step earlier, so the full fold gets the base character along with its mark.

If the loop runs to the shorter length, it returns 0 when both lengths are equal. Otherwise the full path decides with one side empty. Tests should check that `CompareEs` and `CompareEsFull` agree for differing case, prefix pairs, an n with a combining tilde against ñ, and a non-ASCII byte at position 0 or right at the end.